Continuous-tape media from the printer's capability answers shows up in the generated PPD page sizes with a length of 0 points, which is unusable. Such tape should instead be offered at the length the model prints it by default, so users get a sensible page size.

Today PageSizesFromCapabilities sets size.length straight from the 16-bit value at offset 4 of each paper entry, which is in tenths of a millimetre, converted with 72/254. For continuous tape the printer reports 0 there, so the page comes out 0 points long. The same entry also carries a length in dots at offset 2, which the code already reads into lengthDots, and it already computes y as 72 / dpiY. I'll read the tenths value first and fall back to lengthDots * y only when it is 0. That leaves every die-cut label's length computed exactly as before. Taking the dots value for all media is the obvious alternative, but it would move existing sizes through dpi rounding, so I keep the fallback narrow.

The margins are computed from top and from lengthDots, and they are not touched here. Whatever they derive from the dots should now sit inside a page that is actually that long. A test should build a 300 dpi answer with one continuous paper whose tenths field is zeroed and whose dots stay at 1181. It should pin length to 1181·72/300, and pin top and bottom to (1181−35)·72/300 and 35·72/300.